The road tests (install a driver and a Bluetooth printer, then print; restart after a proxied queue went away) depend on fixed bridge ports. One hard-codes 39197 for the queue it makes, and the other only checks that the bridge port is at least 39100. They also find their restarted program instance by a marker argument that every run shares. When the suite runs cases in parallel, or something else on the machine holds those ports, cases collide or pick up each other's processes. Each case should use bridge ports no other case touches, check for the exact port it expects, and deal only with its own restarted instances.

Right now the road test fixture starts a private CUPS, a Bluetooth simulator and the program under test. The program picks bridge ports from the fixed base 39100. `InstallDriverAndBluetoothPrinterThenPrint` can only assert that the port in the device URI is at least 39100, because it cannot know which port it will get. `RestartAfterAQueueWentAway` builds its queue on the literal port 39197 and stores ProxyPort=39197. The restarted instance is found by the argument "restart-marker". TearDown SIGKILLs every live VELPERSON process that carries that argument, so one case's teardown can kill another case's restart, and the wait loop can mistake a foreign instance for its own.

The cause is that ports and the marker are global while cases run side by side. The program now reads VEL_FIRST_PROXY_PORT through ProxyConfig::firstProxyPort(), taking a decimal value from 1024 to 65535 and falling back to FirstProxyPort otherwise. So a test can hand each case its own base instead of probing the machine. The queue manager test elsewhere moves to a shared helper, veltest::BridgePorts, that reserves a block and gives the environment setting, first(), port(i), ok() and error(). I want the road tests to use the same helper rather than invent a second way of choosing ports. The other option would be to keep 39100 and skip when ports are busy, as the queue manager test used to do. That hides failures and still does nothing about parallel cases.

In the fixture I add a BridgePorts member and check ok() at the very start of SetUp, reporting error(), before CUPS starts. roadEnv pushes m_ports.setting() next to VEL_BT_SIM_DIR, so every program start in the case sees the case's base. Because the first bridge port is now known, the install test can tighten from EXPECT_GE on 39100 to EXPECT_EQ on m_ports.first(). That holds only if no queue in the private CUPS already uses that port. The private CUPS is fresh for each case, so it should. In the restart test the port string comes from m_ports.first() and feeds both the lpadmin device URI and the ProxyPort option, so the stored queue lines up with the block the restarted program will scan.

For the marker, a static restartMarker() returns "restart-marker-" plus getpid(). Cases running in separate processes then never match each other's instances. TearDown and the wait loop in the restart test both compare against restartMarker() instead of the shared literal. Two cases in the same process would share the marker. That is probably fine, because in-process cases run one after another. The teardown comment should say it now kills only this process's instances.

An edge case is the order of member construction. m_ports is declared before m_home and m_cups, so it exists before anything that might need its setting, and SetUp checks it before anything else. If the reservation fails, the assertion ends SetUp early. TearDown then still runs and calls m_cups->stop() on a null unique_ptr. I need to check how the gtest flow handles that and guard it if needed. The file's header comment gets a line saying each case's program takes ports from its own block.

The tests should pin down three things. The first bridge queue lands exactly on the block's first port, not merely at or above 39100. The restart is recognised only by this process's marker. And nothing in either case still relies on 39100 or 39197 being free.